Loading settings files that contain maps is unreliable. When a mapping is converted, the key read from each entry can refer to memory that is already gone. Depending on build and platform, this can give wrong keys, merge keys (`<<`) that go unrecognised, garbled error locations, or crashes. Every map key and value, including entries that merge in other maps, must be read reliably, so that ordinary settings files load the same way every time.

In the Map branch of `convert` I take `const YAML::Node& key = it->first`. The yaml-cpp map iterator's `operator->` probably returns a proxy that holds a temporary key/value pair, so `it->first` belongs to an object that dies at the end of that statement. `key` then dangles. I go on to call `Type()`, `Tag()` and `Scalar()` on it to detect `<<`, build error text with `where(key)`, and pass it to `convert`, so all of that is undefined behaviour. `it->second` is only used inline inside single expressions, which is probably fine, but it goes through the same proxy. Nodes are cheap handles, so I copy both: `key` and a new `value` taken from `it->first` and `it->second`. The merge path (`merge_into`) and the normal `convert` call then use `value`. I add a short comment so nobody "optimises" these back into references.

The range-for loops over sequences, in the Sequence case and in `merge_into`, also bind `const YAML::Node&` to what the iterator dereferences to. That is probably a temporary which lifetime extension keeps alive, so it is not clearly broken. I still change them to copies so all iteration over yaml-cpp nodes follows one rule and avoids reference-to-temporary warnings. A test should load a map with plain keys, a `<<` merge of a single map and of a list of maps, and a map with a list as a key. It should check the merged and overridden entries and the "a list or map cannot be a key" message with its location, ideally under a sanitizer.